The benchmark only measures VXI-11: the query figures and the bulk read/write figures all go through a server and a device name, so there is no way to see how the HiSLIP or raw-socket transports do. I want to point the benchmark at any address the library opens, such as a VISA resource string or the lan;vxi-11 form, and get the "*IDN?" exchange cost against that transport's own bare round trips, then bulk figures over the same transport. The write figure also needs a bare-TCP floor of its own, so its ratio is fair and not measured against the read floor.

Right now the header offers three modes: run for the query and discovery medians, runLoad for many links at once, and runBulk for waveform blocks. All three assume VXI-11 reached through `options.server` plus either `options.address` or `options.device`. In the implementation, measureQueries opens the address and takes turns with a floor built from idnSizes. That floor is always two exchanges, a device_write followed by a device_read, each sized with VXI-11 RPC framing. This only fits VXI-11. A HiSLIP or socket session completes the query in a single round trip, so setting it against two bare round trips would make those transports look better than they really are.

My plan is a resource mode driven by a new `resource` field in Options. It holds whatever iopen accepts. For the exchange it counts the bare round trips that the transport needs: two for VXI-11, one for HiSLIP and one for a raw socket, each sending the same bytes the transport puts on the wire. The floor therefore matches the transport. I am declaring runResource next to the other modes. It prints `transport`, `idn_round_trips`, `idn_exchange_us`, `idn_floor_us`, `idn_ratio` and the floor placements, and then the bulk figures.

For bulk over any transport I don't want a second copy of runBulk. The bulk loop itself is not tied to VXI-11 beyond how it opens the session. So I am splitting out runBulkAt(address, bytes, runs, out, err), which works on any address. runBulk will build its VXI-11 address and call it, and resource mode will call it with the resource string. When `bulk` is 0, resource mode uses kResourceBulk, 64 MiB, so a plain `--resource` still reports bulk numbers. Around the same time I am also giving writes their own floor, a bare TCP send to a peer process. runBulk's comment should document `bulk_write_floor_mb_s` and say that each ratio uses its own floor. The Turns/measureQueries machinery is probably moving into a shared Query header so that both modes can use it.

The CLI has to accept `--resource` and reject it when combined with `--server`, an address or device, or clients > 0, because load mode is VXI-11 only. It then dispatches through bench::run. The usage text should show examples for each resource form.

A test should start the simulator with HiSLIP and socket ports plus a LAN instrument, and run resource mode once for each transport. It should check that `transport` names the right one and that `idn_round_trips` is 2, 1 and 1. The figures parser needs to skip lines whose value is text. The block size should not be a multiple of anything convenient and should contain LF bytes, so a socket read can't end early on a newline. One more thing to check: the floor's forked peer must not make the bench's buffer writes take copy-on-write faults, since those would inflate the RSS and timing figures.